The record-store layer keeps one open database as hidden global state, and its functions report outcomes as bare integers (0, -1, kWriteDone, kWriteBadKey and similar). Callers, including the towns tests and benchmarks, depend on that implicit "currently open" database and compare magic numbers. We want the database to be an object that callers hold and pass around, with operations that return a status that can be queried. Ownership then becomes explicit, and error handling becomes readable. The towns data test must keep passing against the real towns database.

Today this towns data test opens the towns database in SetUp through the free function db::Open and closes it in TearDown with db::Close. Town lookups, Countries(), TownList::All and TownList::OfCountry all reach the database implicitly through module-level state. LoadSchema, Open and the other calls return integers, and the test checks those against 0. Because the record store now becomes an owned object whose calls return a status, this test has to follow it. The test should hold the database itself and hand it to every towns function that reads from it.

I'll give the fixture a non-static db::Database member, base_. SetUp opens it and asserts that .ok() holds, and TearDown calls base_.Close(). LoadSchema also returns a status now, so SetUpTestSuite asserts .ok() there as well. The Town helper calls FindTowns(base_, ...), so it can no longer be static. It becomes an instance member, which is fine because only TEST_F bodies call it. Countries, TownList::All and TownList::OfCountry take the database as their first argument. The zone table and previous_ path stay static, since they are suite-wide and don't involve the open record store. The calendar header is also moving from astro to common, so the include changes to match.

I considered keeping a global default database to avoid touching the call sites. That would keep the hidden coupling the refactor is meant to remove. Passing the database explicitly matches what the town search test and the benchmark are doing. The assertions themselves stay the same: more than 240 countries, more than 33000 towns, and more than 4000 Russian towns. The other tests in the file should also be checked for any remaining direct db:: calls.